The print form writes into and deletes from the lottery folder with no check that the folder is acceptable. When the lottery settings name a folder that the program refuses, printing and closing the form can still touch files at that path. Printing should not write into a refused folder, and closing the form should not try to clean up files there. The refusal is reported when printing.

Right now BuildPrintFile passes lottery_.folder straight to the free BuildPrintFile. FormClose calls DeletePrintFiles(lottery_.folder) with no condition. Other places are moving to a checked path: the main form uses LotteryFolderProblem before saving project settings, ProjectSettingsPath takes the Lottery and goes through LotteryFolderFile, and the download path uses CheckedDrawingsFile. The print form should follow the same pattern. Building the print file takes CheckedLotteryFolder(lottery_), so a refused folder gives the refused-path value (probably PathRefused) and is not written as a real folder. FormClose deletes print files only when LotteryFolderProblem returns an empty string.

I guard the delete instead of letting it run on the checked path. Nothing was ever written in a refused folder, and the refusal is shown at print time, so closing should stay quiet. The stored choices are still saved either way. I still need to check how the free BuildPrintFile reacts to a refused folder value. A test should pin down three things: no file is created for a refused folder, closing does nothing on disk in that case, and a valid folder still gets its print files deleted.